A MIDI file whose tempo map has one very long segment can slip past the 24-hour length limit. At the slowest tempo, a few huge delta times make a single segment nearly 2^63 ns. Adding that to the time before it overflows, so a piece far longer than 24 hours is not refused. Such files must be rejected with "piece is longer than 24 hours", and a test should cover this.

The tempo map builds segments. For each tempo change it computes segmentNs for the ticks since the previous segment and rejects the piece when prev.ns + *ns exceeds kMaxLengthNs. The same check applies when a tick is converted to time. segmentNs only returns nothing when the product itself overflows. A segment that fits in int64 but comes close to 2^63 ns can still overflow once prev.ns is added. The sum then wraps negative, passes the comparison, and a piece far past 24 hours is accepted. The fix is to compare *ns with kMaxLengthNs - prev.ns, which cannot overflow because prev.ns is already within the limit. I'd use this rather than widening to 128 bits, since it is a one-line change at both sites.

The test sits in the parser's failure table. At 1 PPQ with tempo FF FF FF, 5000 ticks are about 23.3 hours. A second slowest-tempo event placed there starts the next segment. Two text events at the largest four-byte VLQ delta, then a note, push that segment to about 2^63 ns. The expected reason is the same "piece is longer than 24 hours" as the existing row.